The diary's search and list reports read every matching entry body into memory at once. Over decades of entries that can be very large. Queries over long date spans should be able to walk their results one row at a time, so memory stays bounded while searching or building a report.

Today the database class only offers whole-result reads. fetchRows and readRows collect every row into a single RowSet before returning it. That is fine for month lists, but the new Find tab and the period report select title and content across long spans, for example the searchSpan and periodEntriesWithRatings statements. Holding every body at once is the problem. I want a call that prepares the statement the same way, reads the columns once, and then hands each row to a callback as a one-row RowSet. That lets callers keep using the RowSet accessors they already know. I'm choosing this over a new cursor type, which would need a separate reading API.

Column metadata comes from readColumns after the first step, even when that step returns no row. After the loop, SQLITE_BUSY raises the same AppError text used elsewhere, and any other non-DONE result goes through fail with the statement. The header needs to include functional. Tests should pin down that the callback fires once per row, in query order. They should check that each RowSet holds exactly one row with the right typed values, that an empty result never calls the callback, and that a malformed statement still raises an error.